When a host locks a sample, then frees it and makes a new one under the same number before unlocking, the unlock treats the new sample as the one that was locked. The private copy taken from the old sample is written into the new one, and the channels playing it are stopped. The unlock also gives the caller no result. It should notice that the sample it locked is gone, even when the number has been reused. It should leave the new sample untouched and report the same "not found" error a lookup would give.

Today `qxAudioLockSample` keeps only the `qxObjectRef` in the `SampleHandle`. `qxAudioUnlockSample` looks that ref up again with `qxFindSample`. If the lookup succeeds and there is a private copy, it stops the sound and swaps in the copy. If the lookup fails, it quietly frees the handle. The ref is only a number, or an automatic identifier, so a sample freed and recreated between slot 0 and slot 1 passes the lookup and gets the wrong data. The function returns void, so nothing can be reported either way.

I want each sample record to carry a serial that is never reused. `addSample` hands out a new value from a counter starting at 1 for every record it creates. The lock stores the serial of the record it finds, or 0 if the lookup fails, which can never match a real record. The unlock compares serials. On a mismatch it returns the error a failed lookup would give: `ERR_FINDARRAY` for automatic refs, and `ERR_FINDSAMPLE` with `qxSetErrorNumber` set for numbered ones. Comparing the record pointer instead would not work, because the allocator can hand the same address to the new record. A serial avoids that. The unlock now returns an int, either 0 or the lookup error. It also reports a missing sample when there is no private copy, which it ignored before. In every case it still frees the copy and the handle.

The header declaration and whatever calls slot 1 have to take the int return. The slot-table cast in `qxInstallAudioHostSlots` probably needs a look too. Tests should cover four cases. A normal lock/unlock returns 0 and installs the copy. Freeing then recreating the same number between lock and unlock returns the not-found error and leaves the new sample's data and playback alone. Freeing without recreating reports the lookup error. Automatic and numbered refs give their own codes.